Every run pays to link libcurl and libcrypto at startup, even when it only reads local files. With the TLS and other libraries they pull in, this costs several milliseconds, which is more than reading a small file takes. These libraries should load only once a URL is actually met. If they cannot be loaded, that URL should fail cleanly with a reason instead of breaking the run.

Today the curl and OpenSSL symbols are linked directly. The transfer code calls curl_multi_init and the other curl entry points itself, and it runs curl_global_init through a call_once inside the Transfers constructor. The signing code calls HMAC and SHA256 directly. I am moving all of these calls behind a table of function pointers that is filled on first demand. Once that is done, the fetch stage is the point where a URL first needs them. So in FetchStage::next, after isFetchable passes and before it takes e.lock to build Transfers, I ask remoteLibraries for the table.

If loading fails, remoteLibraries returns null and fills in why. In that case I mark the item Failed, set its error to why, and redact its path so no credentials leak into messages. Then I return true so local items still flow on. I do the check before the lock and before e.started is set, so a failed load never leaves a half-built Transfers behind.

Loading the table also initialises libcurl, which is why the old call_once can go. Every other use calls remote() directly, and that is only valid after the check has succeeded. Sigv4 still uses SHA256_DIGEST_LENGTH from the header, so the header has to stay available at build time.

A test should check three things. A local-only run must not load either library. A URL run where loading fails must report a Failed item carrying the error, with its path redacted. Later URL items in the same run must fail the same way, probably without retrying the load each time; the loader's caching behaviour still needs a look to confirm that.